Settings record numbers such as the sound record (3), the language record (64) and the popup help record (65) are written out as bare integers in several places, like GroupManager and SoundSettings. Each copy can drift from the others, so every user of a settings record should take its number from one shared definition.

GroupManager defines kSoundRecord as 3, kLanguageRecord as 64 and kPopupHelpRecord as 65 as its own literals. SoundSettings has its own kRecord of 3, and its comment says "settings record 3". Nothing ties these copies together, so renumbering a record in one spot would quietly leave a reader or writer pointing at the wrong record. I'm keeping GroupManager's named constants and having them take their values from SettingsRecord in storage/SettingsRecords.h, which saves touching every call site inside the manager. I'm dropping SoundSettings::kRecord outright, so any code that still uses it probably has to switch to SettingsRecord::Sound, and I need to search for those uses.

The shared enumerators have to keep the exact values 3, 64 and 65, or saved settings would be read from other records. A test should pin those three values, and it should check that the sound record's byte layout is unchanged, with key click at byte 0 and refusal at byte 1. While I'm cleaning up duplicated constants, I'm also removing the alarm table's own play-mode constants kReplaceSound and kDoNotInterrupt. The playMode comment will point at AudioPort::PlayMode instead, and I'll check that the table's rows still compile against it.